The control tables carry a per-row "code" column that merely repeats choice codes the key catalogue already defines. Rows that set only later fields, such as flags, must pad it with 0. The column should go so each code lives in one place and rows stay shorter.

Today every ControlRow has a code field between bind and tip, and the column comment at the top of each page file lists it. In this main-tab file only the "GeneDriveParameters_TP" row reaches past bind, and it passes a bare 0 for code just so it can give the Disabled flag. Once the field leaves the struct, that positional initialiser would shift. The 0 would fall into the tip slot and Disabled would sit in the wrong column, so the 0 has to go. The Disabled flag stays in the flags slot, and the tab page still starts disabled.

I'm dropping the field rather than keeping it as an unused default. A radio button's code can be found by matching its text against the catalogue's choices, so a second copy could only drift. The header comment changes in step in every page file. The save/load test should pin that every bound radio button's text matches a choice in its key, and should fail loudly when none does.